Loading a data file ("c" then "l") currently opens whatever path is typed and reads it as a stream. Pointing it at a device such as /dev/zero, at a FIFO, or at an enormous file makes the load block or read for ever. Such names should be refused up front with "? bad or wrong data file..." and the buffer left empty. A hand-edited comment line longer than the header's 32 characters also spills over the page header and report. It should be cut to 32 characters on load and saved back that way.

Today OpenInput makes a std::ifstream and opens the path in binary mode. It reports only open failures: a directory, a missing parent, or an errno. Nothing checks what kind of file was opened or how big it is. The load then reads from that stream. A symlink to /dev/zero therefore feeds zeros endlessly, and opening a FIFO waits for a writer. ReadDataHeader assigns in.Line() to b.comment in full, so an over-long comment line goes straight into the buffer.

My plan is to open with a raw descriptor using O_NONBLOCK, so a FIFO cannot hang the open. I fstat it, keep the directory case as kPathAccessError, and refuse anything that is not a regular file or is larger than a fixed limit with kTypeMismatch. Then I read the whole file into a string, asking for one byte more than the limit so a file that grew after the stat is caught too. The stream becomes an istringstream behind a std::istream pointer, and a separate TakeInput entry lets tests or a fuzzer supply text directly. Checking size only on the fstream path would miss devices, which report no useful size, so the file type has to be tested as well. The comment fix is a substr to kCommentLength in ReadDataHeader.

The tests should cover ZERO, FIFO, and a good file padded past the limit. Each should produce "? bad or wrong data file..." with the buffer empty. I also want a loaded 10000-character comment line to come back as 32 'w' characters, both in the buffer and in the file after it is saved again.